A config parameter record whose stored name length is larger than its actual name, for example a record carried over from elsewhere, makes key lookup read past the name. Lookup should treat such a record as matching nothing and keep finding the other keys normally.

Lookup in the config store compares the requested key against each parameter's stored name. From the way the test sets `name.length` separately from `name.set(...)`, the comparison probably trusts that length word to decide how many bytes to compare. When the word is larger than the name buffer really holds, as with 300 against a 100-character name, the compare walks off the end of the name. I want lookup to check that the length is plausible for the name before comparing. If it is not, the record is skipped as a non-match rather than trimmed or treated as an error, so one bad record does not block the rest of the store.

The test should pin down both halves. A key equal to the damaged record's actual 100 'd' characters must not be reported by `exists`. An unrelated key in the same store, here `port` via `getI`, must still return 7773. It should sit next to the existing over-long key case, which already checks that a key longer than any name does not match.